The pair-registration header and its implementation use ambiguous names for homography matrices. Parameters are called `H`, `warp` or `bestWarp`, and nothing says which way they map: source into reference, or the reverse. That makes it easy to pass an inverted matrix or misread the ECC refinement step. The matrices in these declarations and definitions should be named so that their direction, reference-from-source, is obvious at every call site. Behaviour should stay unchanged.

Right now `computeTransferErrors` takes `H`, runs `cv::perspectiveTransform` with it on the source points, and compares the result with the reference points. `validateHomography` takes `warp`. `refineWithEcc` takes `H` and writes out `bestWarp`. Because the transfer errors project source points and measure them against reference points, that matrix maps source coordinates into the reference frame. The generic names hide this, and ECC code is exactly where the direction gets confused, since OpenCV's ECC warp convention can differ from a point-projection homography. I want the direction in the name itself, so I'm using `refFromSrc` throughout. In `refineWithEcc` the input becomes `magsacRefFromSrc`, which also records that it is the MAGSAC++ estimate the candidates start from. The output becomes `bestRefFromSrc`. I'm choosing names over a comment or a wrapper type because names show up at every use, and a new type would spread into every caller for no gain in behaviour.

This is a pure rename, so every early-return guard, the determinant threshold, the finiteness check and the outputs stay exactly as they are. The validation condition grows long enough that I rewrap it over several lines. The implementation of `refineWithEcc` probably refers to `H` and `bestWarp` internally, so its body needs the same rename, and its callers and tests still need a look. Existing tests on transfer errors and homography validation should pass unchanged. A worthwhile addition is a test with a known translation that confirms the projection direction, source to reference.